The budget page cannot be printed today. I want it to print the month's table the way the page shows it: budget, spent and left per option with the total, headed by the month and the scope. The printed amounts must use the same two-decimal format as the screen and the CLI.

Right now the chart widget and the budget model each keep a private Amount helper in an anonymous namespace, and both format a value as "%.2f". The widget uses its copy in RowFigures, and the model uses its copy in BudgetMonthTexts. Printing will need the same formatting in a third place, the table source that feeds the print job. A third copy of the helper would let the screen, the CLI and the printout drift apart. So I'm moving the formatting into one public function, BudgetAmountText, declared next to BudgetMonthTexts. I'm deleting the widget's local Amount and having RowFigures call the shared function. The output stays the same "%.2f" text.

For the print side, the view gains CanPrint and MakePrintJob. CanPrint refuses when figures_.problem is set or there is no file. The table print job needs a SetTitle so the view can head every page with the month and scope. A test should print to PDF and check that the budget, left and total labels appear, along with an amount like "900.00". It should also check that "合计" comes before the option rows.